After the suite is moved, the shell entries it added still name the old program files, so they no longer work. A mend of the shell entries should rewrite each stale entry exactly as its add command would. It should not ask the add commands' questions again, and it should not disturb other programs' entries.

Today writeFolderVerb does everything in one piece. It finds the program file from the context's program state and picks the scope with scopeForWriting. At machine scope it deletes the user's own verb key. Then it writes EditFlags and the command text. associateDbFiles is built the same way around the yes/no question. A mend already has a store, a chosen scope and a program file, and it has no CommandContext to ask anything. So I split the registry writing into writeVerbEntries(store, scope, verb, programFile) and declare it in this header. writeFolderVerb keeps its job: it finds the file, refuses an unquotable path with quotedProgram before anything changes, deletes the user key at machine scope, and then calls the writer. The DB association gets a matching writeAssociationEntries.

I also split out verbArguments. That lets the mend probably compare just the switch and "%1" part of a stale command, and folderVerbCommandText becomes the quoted program plus those arguments. The writer's doc should say that a failed write throws naming the value or the key, and that earlier entries stay. A test should mend a moved suite. It should check that each verb's command names the new file, and that a user .db owned by another program, such as Paradox.DB, is left alone.